Several sources in the line-panel code no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now expects, and one test has an include out of order. Running the formatter over these files produces a churn of unrelated edits, which clutters reviews. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In LinePanelsPresenter, three spots are too long for the narrower width. The constructor signature packs ViewController, MainLineModels and LineEditorsPort onto one line. presentSwingEditor builds the SwingViewController inline inside the present call. presentDelayPicker passes the DelayPickerViewInterface::makeViewWithDivisionType result and kDelayPickerTitle on a single line. I want to rewrap each of these exactly as the formatter would, rather than hand-picking break points. Otherwise the next formatter run would just move them again. The work is purely about whitespace. Argument order, the std::move calls, the false passed to present, and the router_ setup in the constructor must all stay exactly as they are.

This file is only one of several. The SwingViewController header and source have long signatures, initialiser lists, lambdas and connect calls that need the same wrapping. The division-picker tests and the line-panel view tests also have long lambda and override lines. One of those tests includes main/state/LineActionPorts.h out of sorted order, and it needs to move up with the other includes. No test should need new assertions, because nothing observable changes. The existing picker, swing and panel tests should still pass untouched. Running the formatter over the touched files should leave them unchanged, which shows they are now stable.